When both the script and the cell hold numbers, spreadsheetChanged flags the cell as a spreadsheet conversion even if the numbers differ. So "8" against a cell holding "7" reads as the spreadsheet's doing. A different number belongs to another version and should not be flagged. Only the same number written differently ("007", "1,234", "0.50") should count.

Today spreadsheetChanged returns false early when spreadsheetValue(cell) is empty. Otherwise it goes on to the date handling and to its other comparisons against what a spreadsheet shows. The header comment says two numbers are never compared as numbers, so "7" for "8" counts as a change the spreadsheet made. That misleads: a different number means someone edited the cell, and the spreadsheet had no hand in it. I plan to add a branch after the empty-value check. When both script and cell pass isNumber, I parse each and return whether the values are equal. That decides the number case outright and skips the later checks.

To parse, I copy the text into a std::string, drop the commas, and call std::strtod, which needs cstdlib. That covers "1,234" against "1234", "007", and "0.50". One thing to check is whether isNumber accepts forms like "1e5". If it does, "1.00E+05" against "1e5" probably still compares equal. Exact floating-point equality is fine because both sides are parsed the same way. I also need to update the header comment. The test should add "8" against "7" giving false, and the existing "007" cases should keep passing.